Opening a configuration file that has a settings values file beside it does not load those values unless a reader has been supplied from outside, so the identity records never reach the labels. The password state also carries over from whatever was loaded before. A new or opened configuration should start with a clean password. A password found in the file should show masked, stay the user's, and be written back on save.

Today the constructor leaves prmReader_ unset, and OpenConfigurationFile reads the settings values only when prmReader_ is set and the file exists. With no reader, a plain open skips the file entirely. I'll give the constructor a default reader: a lambda that forwards to ReadPrmFile with the path, headers, items and error string, passing nullptr for the one argument it doesn't need. A test or caller can still replace it. The alternative is calling ReadPrmFile directly inside the open path, but that would drop the injection point the open logic already checks for.

The second problem is password_. Neither MakeNewConfiguration nor OpenConfigurationFile resets it, so a password the controller supplied for one configuration survives into the next. I'll reset it to a default PasswordMask in both places. After the settings values are read, if the headers and items hold a password, I set it to masked with origin File. That origin matters because a File password must not be withheld when saving, unlike a Controller one. The test should write a .prm file that includes a password record, set a Controller password first, then open. It checks that the type callback fires once, the serial and version labels are filled, there are five headers, the password is masked with origin File and not withheld, and the settings values error is empty. A following MakeNewConfiguration should clear the mask. I still need to confirm that HoldsPassword matches how the password record is laid out in the file.